If the device edition is started from the wallet's own folder with just the wallet's bare file name, that wallet is remembered only by that relative name. The next start with no name from a different working folder then fails to find it. The remembered wallet should be its full, canonical location, so a later start from anywhere reopens the same wallet. That is what a user expects after naming a file once. A test should show the wallet reopening from another folder and the stored path being canonical.

Today CVessikApp::WalletPathFromCommandLine runs a QCommandLineParser that knows the "device" option. It returns the first positional argument exactly as typed, or nothing when that argument is missing or empty. A bare name like "wallet.db" therefore flows on unchanged. It probably ends up in CAppSettings::DbPath that way, and the next launch resolves it against whatever folder the program happens to start in. The name has to be made absolute at the moment it is read, while the original working folder is still current.

I want that resolution in one shared place, a walletui helper that takes the arguments plus the option names to skip, rather than patching only the device app. The device app then just delegates to it, and other editions can use the same rule. I'll resolve to the canonical path, so ".." segments and symlinked folders collapse and a later comparison against the stored value is stable. An empty or missing argument must still yield no path. A name pointing at a file that doesn't exist yet can't be canonicalised, so I need to check how the helper handles that case, likely with an absolute path instead.

For the process test, RunDriver gains an optional working folder. An empty string keeps QProcess's default of inheriting the parent's folder. The test starts the driver in the wallet's folder with the bare name, then with no arguments from a fresh QTemporaryDir, expecting "shown=tree" both times. Finally it loads the settings through the VESSIK_DEVICE_REGISTRY environment and checks that DbPath equals the file's canonicalFilePath. Comparing canonical paths matters because temporary folders may sit behind symlinks.